The program can use only the label stocks on its built-in list or the custom sheets. Users want to pick a sheet from the label database by brand and part, for example "Zweckform 3490", and have that choice remembered across sessions. They also want to point the program at one more folder of template files.

This settings-key header names the stored values in the labels section, among them "UseQRZ", "LabelSet", "LabelType" and "SortFile". "LabelType" holds only an index into the built-in stock list, so nothing stored can name a database sheet, and nothing names an extra template folder. I could encode a database sheet into "LabelType", but it is an integer index and is range-checked when read. It is cleaner to add a separate text key, "DatabaseSheet". When that key is non-empty it overrides the list entry. Choosing a list entry clears it. A second key, "TemplateFolder", holds one extra folder, which the session passes along with HOME to build the installed sheets.

The edge cases are three. A stored sheet that is blank apart from spaces has to count as unset, so it is trimmed on read. A stored sheet may no longer be in the database. The database may still be loading when the description is asked for. Tests should pin four things: the round trip of "DatabaseSheet", the clearing on SelectLabelStock, the database sheet taking priority over "LabelType", and the "not in the label database" text.